The order screens give no warning when a customer usually pays late. We want a configurable limit on the average payment delay, in days. The configuration routine should let someone set it. When a customer's average delay goes above that limit, the order screens should flag the customer. The limit must live in the configuration table like the other settings.

The configuration table's field list, k_QyConfiguracoes, ends today at pendencia_central. So there is nowhere to keep a delay threshold. I'm adding limite_atraso as an integer column at the end of the list, which matches how the Configuracoes CAMPO names are declared elsewhere. The schema-order test also has to expect it last. An integer column fits better than a text one because the configuration prompt validates whole, non-negative days before saving. It writes the value with setInteiro.

Working out a customer's average delay probably means scanning orders by date. So I'm also adding a tbpedido index on dt_pedido to the ddlIndices list, beside the existing idCliente one. The index test compares a sorted, concatenated list of indexed columns. Its expected string needs tbpedido.dt_pedido placed first. The configuration tests need one more "no" answer per run because of the new question.